When charon's control socket cannot be reached, the VICI client reports only a generic connection error, and possibly only after the command timeout has run out. The VPN backend therefore cannot tell the user whether strongSwan isn't running or whether they lack permission to talk to it. Every unreachable case should fail at once with an error that says which of these it is. A failure to open the event socket should be signalled on every retry. When an initiate fails, charon's log lines should still come back with the answer, because they explain the failure.

Today the client test for this situation points a client at a path that does not exist. It gives a 200 ms command timeout and expects both a command and an SA listing to end in `ViciError::Kind::Connection`. That is the only unreachable case covered. It does not show whether the failure comes from the connect attempt or from a timeout. It also does not separate "nothing is there" from "something is there but refuses us". The backend gets one coarse kind and has nothing to build a useful message from.

The cause sits in how a failed connect on the unix socket is classified. The OS already says why it failed. A missing path, a socket file that nobody listens on (what a dead charon leaves behind), and a socket we may not open each give a different errno. All of them currently collapse into one kind. I want them to map to "no service" for the first two and "no permission" for the third. They should surface straight from the failed connect rather than through the command timer. Checking only whether the socket file exists is not enough, and the stale-socket case proves it: the file is there but no service answers.

I also want one classification point that the backend can call before it tries anything, a static probe on the connection type that returns the error or nothing. The command path, the SA listing, a command on its own connection, and that probe must all agree. Otherwise the UI could show one reason while a later command reports another. The event socket needs the same treatment. The client should emit a signal each time opening it fails, at the reconnection interval, so the backend learns the reason while it waits for charon to appear.

Separately, the backend wants the control log that charon streams during an initiate. When the answer says `success` is "no", that log is the only explanation. So a command that collects its log must hand back both the answer and the log lines, even when the answer reports failure. The scripted peer needs a way to stream log messages before its reply, and the backend's fixture will use that for failed initiates.

The tests should be parameterised over three cases. The first is a missing path. The second is a stale socket, made by binding a unix socket in the temp dir and closing it without listening. The third is the peer's real socket made inaccessible to us by a foreign-user helper, and how that helper manages it without privileges still needs a look. Each case runs a command, an SA listing, an own-connection command and a probe, and expects the same kind from all of them. A 5 s timeout combined with a bound of under 100 ms for the whole run pins down that no timeout is waited on. Other points to cover: at least two failure signals within 1 s at a 50 ms reconnect interval, and a failed initiate that returns both of its log lines in order.

Edge cases: the temp dir path must fit in `sun_path`, and `qstrncpy` would quietly cut it short, so I assert that bind succeeds and the file exists. The permission case relies on the peer's own socket, and the missing and stale cases use fresh paths. The parameter names also serve as the test names.